When the print module is not installed, pressing Print in the document preview should not fail silently or open nothing. The user should see a failure message saying why printing is unavailable. The print panel should come from that optional module, so the core no longer needs the print libraries.

Right now the preview sheet answers printRequested by calling m_context.choosePrinter with a callback that takes a QPrinter. The system context builds a high-resolution QPrinter and a QPrintDialog directly. I am moving the panel into a loadable print module reached through ModuleLoader, which makes printing optional. If the module is missing, choosePrinter can only warn and call done(nullptr). The sheet would read that as a cancel, so the user would get no feedback at all. So the sheet first asks the context for printUnavailableReason(). If the reason is non-empty, it hands it to the model's printUnavailable, which shows a failure toast, and it never opens a panel. The base context returns an empty reason, so other implementations keep working.

The callback type changes to QPagedPaintDevice, matching PrinterChoice and printOn. The `self` QPointer guard stays for the case where the sheet closes while the panel is still open. A test should pin several things. With the module present, the reason is empty, and a rejected panel answers once with null. With KESTOVA_MODULE_DIR empty, the reason reads "kestova-print.so is not installed", and choosePrinter answers null at once.